Closing the main window quietly throws away filled-in form fields and edited notes in open documents. Before the window closes, each document with unsaved changes should ask whether to export, discard or cancel, and cancelling should keep the window open.

At present MainWindow has no closeEvent of its own, so a close request goes straight to QMainWindow and every document tab goes with it. Any modified document loses its changes without a word. Closing a single tab now asks first, through DocumentTabWidget::mayClose, in BrowserTabWidget::onTabCloseRequested. The window close needs the same guard. I'll override closeEvent and walk documentTabs(). Tabs for which wasModified() is false are skipped, so no prompt appears for them. For each modified tab I make it the current tab in ui->tabWidget before asking, because the question names the file and the user should be looking at that document. The first refusal calls event->ignore() and returns, so the window stays open and later tabs are never asked. If every tab agrees, I hand the event on to QMainWindow::closeEvent.

I reuse mayClose rather than writing one combined "save all" dialog. That keeps the tab-close path and the window-close path identical, and mayClose already treats a failed or cancelled export as "keep". The header needs a declaration for the override, and this file needs the QCloseEvent include. A test should cover three cases. Cancel on a modified tab leaves the window open. Discard lets it close. An unmodified tab closes with no prompt at all.